The benchmark report prints a "decoding / bare pass" ratio row per kernel set. Decoding alone is not a step of the call, and the row has no target, so it is noise. The report should also say which kernel set the whole-call-by-size ratios were measured with, so the numbers can be read correctly.

Right now the kinds table in main holds four entries, and one of them, "decoding" → "decode", is measured against the bare_complement/marked_256MiB pass. The target flag already carves decode out with a strcmp, so that row always prints without a "<= 1.2" target. I'm dropping the entry and letting target be simply name != "scalar". That is simpler than keeping an exception in the condition. The decode medians may still be collected elsewhere and need a look, but the report no longer reads them. The other benchmark report carries the same table and the same strcmp exception, so its row and its comment go at the same time.

The whole-call-by-size section runs the full call with whatever kernels were chosen, yet its heading doesn't say which ones. I'm printing vellomar::chosenKernels().name in the heading. Because the name changes length, the "measured target" column header goes on its own line, padded with %-56s so it stays in line with the rows. A check should confirm the decode row is gone, every non-scalar row shows its target, and the heading names the chosen set.